Two test files each carry their own copy of the helper that reads every file of a project into a map. Each copy blanks out the log and writes the project's folder as "<project>". The two copies can drift apart. I want one shared definition that both tests use, so their project comparisons stay identical.

Right now each of the two test files defines ProjectFiles in its own anonymous namespace. It walks the project with recursive_directory_iterator and skips anything that is not a regular file. It reads the bytes through FileText, except for files ending in ".log", whose contents become empty because the log carries clock times. It then replaces every occurrence of the project's own path with "<project>" and keys each file by its generic relative path. The two copies match apart from a comma in the comment, so any future fix would have to be made twice. I'll move the function into a shared support header, project_files.h. Each test will include that header instead of file_text.h. That assumes neither test still calls FileText directly, which I need to check, or it should keep both includes.

The shared version has to keep the same behaviour. That means the same ".log" check, the same placeholder text, and generic_string keys. It also has to keep the replace loop, which resumes searching at the position of the replacement. That is fine because "<project>" does not contain the folder path. The new support file needs adding to the test build, and its namespace must match what the callers expect. I also need to confirm whether the headers these tests still include, or the new one, provide <map> and <string>. A small test of the helper itself could pin down that log contents are blanked and that the folder path is rewritten.